A label window cannot answer any question about contacts or merge fields. It never finds contact fields in the design, never shows the contact columns in preview, has nothing to offer for merge-field date, time and phone formats, and cannot fill a pre-formatted address block or import records from a text file. All of this belongs to the merge, but the window has no way to ask the merge for it. The merge should answer these questions. A window without merge support should keep working: no contacts, no columns, and the field names shown in place of data.

Right now the window controller holds these hooks as its own virtuals, and they do nothing. showOrHideColumnsAsNecessary has an empty inline body. scanGraphicsForContactFields is described as finding nothing without merge support. The MergeServices interface only covers record checks, pictures by record and output commands, so the merge cannot take part. I am adding a contacts-and-merge-fields section to MergeServices so the window can forward each call to whatever mergeServices() returns. I could make the window controller subclassable and override there, as its virtuals suggest. But the work lives with the merge's contact store and selected people, and the output hooks already use this same forwarding.

Every new method gets a harmless default instead of being pure virtual. That way a services object that ignores contacts still compiles. The scan returns a ContactFieldScan with all flags false. The date and time helpers return an empty string, and the phone-format helper returns a null QString, which matches "null above" the last format. preformattedAddressStringForFieldStr cannot be inline here, because it returns std::optional of platform::AttributedString and that type is only forward-declared in this header. Its default body has to go in a source file that includes the full type, and I still need to check where that definition lives. I also need to forward-declare LBTextArea. The header needs QDateTime and optional included.

On the window side, scanGraphicsForContactFields copies the four flags from the scan, or clears them when there are no services. The date, time and phone helpers fall back to CanvasHost when there is no merge. showColumns and hideColumns move the preview in and out of the split view. The concrete merge class needs to override the scan so it can walk text boxes and barcodes. Tests should check that a window without services clears the flags, returns nullopt and nullptr, and uses the CanvasHost formatting. They should also check that a delivery-address box sets both the delivery-address flag and the other-contact flag.